Connecting, cancelling and disconnecting are spread across two objects: the tunnels manager owns the tunnel status and the watchdog, and the VPN manager owns disconnect. The tests reach into both. They also fake a connect in progress by setting the status to "activating" by hand, instead of starting a real attempt. The app should expose a single connection object that owns these. A cancel during connecting should end when the attempt actually stops at its current step, not on a timer. The quit flow's tests should check that behaviour through the real path.

Today the quit-road tests subscribe to tunnelStatus on vpnTunnelsManager(), call disconnect() on vpnManager() and ask vpnTunnelsManager() whether the watchdog is running. The cancel-while-connecting test calls world.setStatus(TunnelStatus::activating) and then expects the quit to finish once the tunnel reaches deactivating and the recheck delay passes. That status was only pushed in by hand. No attempt exists, so the cancel path under test is not the one users hit. The toggle tests had a one-second, per-stage finish for cancels. That goes away in favour of the controller ending the attempt at its own step.

I'm moving these tests to world.app->connection(): tunnelStatus, disconnect(), isWatchdogRunning(). For the connecting case, I start a real attempt with connectToCandidates({}). HalvernHelper then has its clearing "down" pending before any "up", and I assert that the status is activating. After the user confirms the quit, the status should go to deactivating with no termination yet. The cancelled attempt can only end once the "down" is answered, so the test answers the helper before advancing QuitRoad::recheckDelay. Then it expects exactly one termination and an inactive tunnel. Without that answer, time alone should not end the cancel, which matches the reworked toggle test.

Other files need the same move: the toggle tests and the former tunnels-manager tests now go through the controller. The world helpers probably need an answerHelper() that answers the pending helper task. The outside-the-group test should still see no active status, an inactive tunnel and no watchdog after a refused "down".